The server's event log file keeps growing across runs with no limit, so a long-lived install can fill the disk. It should stay under a fixed size. When it is full, it should roll over to a single older copy and start a fresh file.

Right now TEventLog::LogEvent formats the dated line, keeps it in memory and appends it to the file through AppendLine. Nothing ever trims the file, and by design it continues across runs. I'll add a size cap, kMaxFileBytes, set to 10 MiB and declared in the header so the test can use it. Before each append, LogEvent checks the current file size with std::filesystem::file_size. If that size plus the line plus CRLF would go over the cap, it renames the file to "<path>.1", replacing any earlier copy, and the append then creates a new file. I use the error_code overloads so that a missing file, or a failed rename, never throws. In either case the file just keeps growing, and the write still goes ahead. Only one old generation is kept, which is enough here. The in-memory lines are not touched.

The test should start with a file 10 bytes short of the cap and an existing ".1" holding other text. After one LogEvent, ".1" must hold exactly the old full contents. The new file must end with the new line. A second event must append to that new file rather than rotate again.